Every time the globe viewer starts, the map is empty until the tracker sends its first fix, even though the track log and the last snapshot from earlier runs are sitting in the home directory. Once a fix arrives, nothing shows how old it is, so a tracker that has gone quiet looks just like a live one. Screen readers get nothing useful from the map, and the mark gives no direction of travel.

I want the viewer to open on the earlier trail, with a grey mark labelled "Your Tracker (last known)" at the last saved position, shown at street scale. The first live fix should then take over from it. A label next to the controls should give the time of the last fix and its age, updating every second. It should turn amber after two minutes without a fix and red after ten, and the mark's ring should change colour with it. The map should describe itself to assistive technology by giving the position, the age of the fix and the heading. The mark should carry a pointer that shows the direction of travel, with no pointer when the last move was only GPS noise. The trail and the mark must stay in the right place under map projections other than the globe.

Today the viewer builds a window, shows it and then waits for snapshots. The track layer draws the trail and a plain red mark with a white ring. It has no heading, no idea of staleness and no fallback state. The earlier runs' data already exists: the track log of comma-separated positions and the KML snapshot. So the missing history is not a storage problem. Nobody reads those files at startup. I'd rather read them than invent a separate state file. The snapshot's modification time is a good enough time for the last fix. If the snapshot can't be read, the track log's own modification time and last position can stand in.

I'll do the reading in the viewer right after the window is shown, so the layout already has its size and street scale fits the window. I'll take only the newest positions of the log, capped at the trail's existing maximum, and append the snapshot's position as the final point. The log can contain junk. The test writes a garbage first line and a trailing line with a fourth field. Both must be dropped, so 30 good lines plus the snapshot make a trail of 31. A live fix then clears the last-known state and extends the trail to 32. The centre button should be enabled only if the history actually yielded a position.

For freshness I need determinism in tests, so the map should take an injectable clock and expose a tick that the one-second timer also calls. The boundaries need care. At 119 s the state is still fresh, and exactly 120 s turns it amber. Exactly 600 s turns it red. The text changes form with the age: "1 min 59 s" below an hour, "2 h 5 min" below a day, and beyond a day the date appears in front of the time, as in "1 d 1 h". The window's label takes a background style only in the amber and red states. When the fix becomes fresh again, the stylesheet must be empty.

The accessible interface reports role Graphic and the name "Globe". Before any fix it says "No position yet." After a fix it gives latitude and longitude to six decimals, the freshness text and the heading with a compass word. A test that walks north should read "Heading 0° (north)". In the history case the description must start with the "(last known)" name.

The heading comes from the last two positions on the sphere. One position has none. A 42 m move to the north-east should come out close to 45°. A 2 m move should count as noise and remove both the heading and the drawn pointer. The pointer is a triangle reaching about 27 px ahead of the mark, so red pixels about 17 px up and to the right reveal it. The layer's own projection maths is orthographic. Under Mercator I probably have to fall back to Marble's viewport to place the trail and the mark, and the test should check that by switching projection and looking for red both at the mark and behind it.

The tests need to pin down four things. First, the startup history: trail size, last-known flag, label, centring, a span of at most 3 km, the fix time taken from the snapshot's file time, Quiet after five minutes, and the trail visibly drawn. Second, the takeover by the first live fix. Third, each freshness step, including the mark's ring state and the label colour. Fourth, the real clock ticking the text forward to "1 s ago" on its own.